Text objects can be drawn with the current layout class, but they cannot be edited in place. An editable text view built on that same layout has nothing to work with. It cannot tell which character a click lands on, where the caret goes, or what a selection covers. It also cannot move the caret by character, word, line end or line up and down. Redrawing a small exposed area still lays out and paints every paragraph. The layout needs to support in-place editing: hit testing, caret and selection geometry, cursor movement, and drawing that can be limited to an exposed region.

Today `TextLayout` keeps one `QTextLayout` per paragraph plus the union rectangle from `usedRect`, and `draw` paints every paragraph at an origin. It does not keep the source text, where each paragraph starts in it, or the bottom y of the last line. An editor needs all three to map between text indexes and positions. I'll store the text, a start index for each paragraph, the bottom y, and an empty-line height. For that height I'll use the font metrics of the last character's attributes. An empty text's caret or the line after a trailing break then gets a sensible height even though nothing is laid out there. A private `placeOf` will resolve an index to its paragraph and line. `caretX` and `indexOnLine` sit on top of it, and the public queries such as `indexAt`, `caretRect`, `selectionRects`, the next/previous movement functions, `lineAbove`/`lineBelow`, `paragraphRect`/`paragraphRange` and `wordRangeAt` are built from these.

The tricky edge cases come from paragraph breaks. "\r\n" counts as one break. A text ending in a break has one more editable empty line below the last laid-out line, and `placeOf` reports such indexes with line −1. Out-of-range indexes are clamped. Points above the first line hit the first line and points below the last hit the last. Grapheme and word steps go through `QTextBoundaryFinder`, with a paragraph break as a single step.

For drawing, I'll add an optional clip rectangle with a default value, so existing callers keep their behaviour. A paragraph is skipped when its bounding rect misses the clip. That rect is padded a lot sideways and a little vertically, because alignment and overhanging glyphs can reach past it. Tests should pin down indexAt/caretRect round trips, the trailing-break empty line, "\r\n" stepping, word ranges, and that a clipped draw still paints the paragraphs that intersect the clip.